While spinfile has a database open and is writing to it, spintool can still run against that same database. Nothing stops an import from writing records under the running program. Nothing stops an export from reading a file that is halfway through a change. Spintool should refuse in both cases. It should exit with status 1, print "Database in use; cannot perform operation", and leave the database files byte-for-byte as they were. Once spinfile has exited, the same import should succeed. Without this, two programs can interleave their writes and corrupt the user's album database.

Today the import path opens an existing database through the tool's `open` with no access mode. Underneath, that is a plain `isamopen`, which carries no statement of intent. So spintool never declares whether it means to write or only to read, and it cannot be refused while spinfile holds the database. I want the tool's open to take an `IsamAccess`. Commands that write, such as import and check with rebuild, ask for `ISAM_EXCLUSIVE`. Commands that only read keep the default, `ISAM_SHARED`, so several readers can still run together. Both modes are refused while another program is writing. The underlying call becomes `isamopenas`. Adding a mode parameter is better than inventing a separate lock file in the tool, because the engine is the part that already knows who has the database open.

The failure message comes from the engine's error string, passed through `toolsay`. The test should match on the text "Database in use; cannot perform operation" rather than on how it is formatted. The exit code should be 1, which is presumably what `EXIT_PROBLEMS` equals; I still need to confirm that. The tool's messages also echo user-supplied names, so I am routing them through `visibletext` while I'm in there.

The end-to-end test starts spinfile on "rock" and records the bytes of ROCK.TRX and ROCK.IDX. It then runs both `import rock in.csv` and `export -o out.csv rock` through `std::system`. For each one it checks that the process exited normally with status 1, that err.txt contains the message, and that the two files are unchanged. The import matters most here, since it would write. The export shows that reading is refused too while a writer holds the database. Next the test closes spinfile with Alt-X and answers "y". Finally it repeats the import and expects status 0, which proves the refusal ends when spinfile exits rather than lingering afterwards.